The Sphinx and Whisper sessions each keep their own copy of the same bookkeeping. Both hold a pending partial hypothesis and a queue of unfetched final results, and both duplicate the UTF-8 last-lead helper and the per-piece JSON building. These copies can drift apart. The engines should share one implementation and keep their current behaviour.

Today SphinxSession keeps a std::string m_partial and a std::deque<std::string> m_results. It derives the recognition status from "partial or results non-empty" and sets, clears and appends them directly under m_mutex. WhisperSession does the same. Each .cpp also carries its own LastLead and builds the "sn"/"ls"/"pgs"/"rg"/"ws" JSON with jsoncpp. I'm moving the partial-plus-queue pair into a shared SessionResults. It exposes SetPartial, DropPartial, AddFinal and Status, and Status returns MSC_REC_RESULT_READY or MSC_REC_INCOMPLETE exactly as the inline expression did. The UTF-8 lead helper also moves out so both use LastUtf8Lead. I'm keeping a helper class rather than a common base session, because the sessions differ a lot in threading and decoding.

In this header, m_partial and the deque become one SessionResults m_results, plus an include. m_pieces stays, since "sn" numbering is still per session. Locking stays with the caller's m_mutex, so SessionResults needs no lock of its own. The fetch path probably needs to move onto it too, and that still needs a look. Tests should cover a few cases: a partial is replaced by the newest one, Finish drops it, finals come out in order, and Status flips to ready once either is pending.